Repeated convex clipping during pair collision recomputes the plane of every changed face and of the cap after each cut. Only the final overlap's faces matter there, mostly for its normal, so that per-cut work is wasted. Clipping should be able to skip it, while mass properties and other consumers still see correct face normals.

Right now compute_face_plane works out a face's normal by summing cross products of edges fanned from the first corner. It then stores Normal and Offset. clip_polyhedron calls it for each face the cut changes and for the cap, and collide_pair may clip the same body several times in a row. I want clipping to be able to leave a face marked as pending. To make that workable, I split the normal computation into face_normal, which returns the vector without writing anything. compute_face_plane then calls it, stores the result, and clears PlanePending, so any face whose plane is made is known to be current.

Anything that reads Normal on a clipped body has to cope with pending faces. mass_properties_of sums Normal times Weight, so I make it compute the normal on the fly when the flag is set rather than mutate a const body. The pending normal comes from the same corners by the same arithmetic, so it should match bit for bit. Other readers of Normal or Offset on clip results still need a look. A test should check that mass properties of a body clipped without planes equal those of the same body clipped with them.